The test helpers that wait for a library build only work through the whole app delegate, which owns the scan today. Library tests should be able to build a folder and wait for the build to end with only a library model, no delegate needed. Tests that hold a delegate should keep working unchanged.

Right now waitForLibrary polls AppDelegate::isBuildingLibrary through QTest::qWaitFor, with a default limit of 60000 ms. buildLibrary calls AppDelegate::buildVideoLibrary and then waits. The scan, the busy window and the monitor are moving out of the delegate into LibraryModel, which has its own buildVideoLibrary and isBuildingLibrary. The delegate exposes it through library(). So the helpers should be written against LibraryModel. I could drop the delegate versions, but existing tests call waitForLibrary(d) and buildLibrary(d, folder). I'll keep those as thin overloads that forward to *d.library(), so each call site stays unchanged and the waiting logic lives in one place.

The model overloads have to be declared before the delegate ones, because the delegate overloads call them. Overload resolution by argument type is unambiguous: a delegate is not a LibraryModel. buildLibrary must still short-circuit, meaning no waiting when buildVideoLibrary returns false. A test should confirm that buildLibrary on a bare LibraryModel returns true for a valid folder, and that isBuildingLibrary is false afterwards.